Formatting a protocol timestamp today always builds a new std::string through printf-style formatting. The service's JSON writers emit a first_seen timestamp for every item and tag, so large listings pay for an allocation and a format-string parse on each one. I want to be able to write a timestamp's text straight into storage the caller already owns. The output must be byte-for-byte what it is now, including the clamping of very late values. The existing string-returning call must keep working unchanged.

Right now format_utc_timestamp clamps the FILETIME to kLatest, takes the fraction as filetime % kTicksPerSecond, and converts it with korvo::filetime_to_utc. It then calls snprintf into a 40-byte stack buffer with one of two formats, with or without seven fraction digits, and returns that buffer as a std::string. The layout is fixed, so snprintf's format parsing is wasted work. The returned string is probably longer than a typical small-string buffer, which means each timestamp likely allocates, and the JSON writer then copies it again.

I will move the real work into a function that writes into a caller's buffer and returns the end pointer. It uses a small lambda that writes a value as fixed-width decimal, most significant digit first. format_utc_timestamp becomes a thin wrapper over a local buffer, which also lets me drop <cstdio>. The header needs a constant for the longest output. The date and time come to 19 characters, plus a dot and seven fraction digits, plus 'Z', which is 28. Unlike %04u, the fixed-width writer silently drops extra high digits. That is fine only because the clamp keeps the year within 9999 and the fraction is always below one second's worth of ticks. No NUL terminator is written, so callers must use the returned end. The service's JSON writer for first_seen can then use a stack buffer and a string_view instead of a temporary string.

Tests should check that the output matches the old formats exactly. They should cover a whole-second value with no fraction, a small fraction that keeps its leading zeros (one tick gives .0000001), kLatest itself, and values above it that must clamp. They should also check that the length never exceeds 28 and that the returned pointer marks exactly the end of the text.